When a window is moved or resized with the pointer under sway, nothing notices: sway sends no event for it. So whatever depends on window exposure goes stale until some unrelated event comes along. Such moves and resizes should be noticed within about a second and reported once.

Right now the cache only refreshes its tree when a window or workspace event arrives. It rebuilds windows_, frontmost_ and focusedOutput_ from that tree and posts notifications for space or frontmost changes. A move or resize by the pointer produces neither event, so the cache never learns about it. Sway offers nothing to subscribe to here, so the only option is to poll GET_TREE. I am adding a checkLayout entry to the cache that requests a tree unless one is already in flight. The IPC client drives it from a one-second timer, and only while a caller says it wants layout tracking. That keeps polling off when nobody needs it.

To tell whether anything moved, the cache keeps a layoutDigest_ as an optional. The parser builds it by hashing each view's id and rect. The first tree only seeds the digest, so no change is reported for it. After that, exposureChanged is set only when the digest differs, and it is carried through the stale-tree re-request path as well. A test should show that a second checkLayout sends nothing while a tree is pending. It should also show that a moved window is reported exactly once and adds no notifications.